When the program exits, it stamps the open indexes as matching the list even though nodes the run deferred, or data never flushed, may not be on the disk yet. After a crash or power loss, the next start would trust stale indexes. Indexes should get that stamp only when their contents are fully written and committed.

Right now ExitProgram takes indexes_checked from app.indexes.open and !app.indexes.damaged. It closes the list and then closes the indexes through index::CloseListIndexes, ignoring the status. So the stamp decision never asks whether the index files actually reached the disk. The index code already has a CommitAndClose helper that commits both handles and then closes them. It is file-local, and it flushes before writing any nodes still held back by deferred writes, so a commit would miss them. I'll move it into the public interface and have it call EndDeferredWrites on both indexes before the CommitFile calls. If the close succeeds but any deferred write fails, it reports kIndexIoError. A failed close returns its close status ahead of that; otherwise it returns a commit status.

In ExitProgram, indexes_checked stops being const. After the list closes, I call CommitAndClose only when the indexes were checked, and keep the flag only when it returns 0. The later CloseListIndexes call stays. It probably needs to be harmless on indexes that are already closed, which still needs a look. The rebuild probably calls CommitAndClose as well and now also gets the deferred-write flush. A test should make a deferred write or a commit fail at exit and check that no stamp is written.